LvDevices' main and the benchmark's pack run each set TZ and tune the heap with the same four lines of their own. The benchmark exists to measure the device run as LvDevices performs it, so the two copies can drift apart without anyone noticing. The process setup for a device run should be defined once and shared by both callers.

Right now main() checks whether TZ is empty and, if it is, sets it to ":/etc/localtime", so the C library reads that file once rather than on every conversion. It then calls mallopt with M_TRIM_THRESHOLD at 64 << 20 and M_MMAP_THRESHOLD at 1 << 20, so the heap keeps the few hundred KiB that each file's compression takes and gives back. RunPack in the benchmark does the same thing word for word, and its comment admits it copies LvDevices. I'll move this into one function in the device backup run module. I put it there, not in main's file, because both programs already link that module and the setup belongs to device runs, not to the GUI. The explanatory comment goes with the declaration. main then no longer needs malloc.h.

Both callers have to run it before any thread starts. In main it still runs right after IsBatchRun and before the QT_QPA_PLATFORM check. An existing TZ is still left alone. A test could check that TZ is set when it was empty and kept when it already had a value.